Keypad (DTMF) events only work when the far end uses payload type 101 for telephone-event. Peers that negotiate another dynamic number get their digits dropped, or treated as audio. We need to honour the negotiated number when sending, receiving and answering, so digits work with any conforming peer.

Today ReceivePacket treats a packet as a keypad event only when its payload type equals the fixed kTelephoneEventPayloadType. Everything else goes on down the audio path except comfort noise. If the peer puts telephone-event under, say, 96, those packets never reach ReceiveTelephoneEvent, and the adaptive receive state has no idea they are non-audio. The cause is the hard-coded 101, which is shared with the sender, the source filter and the SDP answer. So the fix is broad: drop the constant, read the rtpmap for a dynamic telephone-event number, and keep the send and receive numbers on the call. Here I ask the call through call.GetTelephoneEventTypes().Names(payloadType). One flag then drives both the early return and the ReceiveTelephoneEvent dispatch.

Comfort noise stays at the static 13, and its level handling does not change. I am relying on Names covering whichever number we receive under. That matters because the answer advertises the receive number, while the sender uses the send number. A test should take a peer offering telephone-event on a number other than 101. It should check that events under that number are dispatched as digits and counted as non-audio in adaptive mode, and that they are not decoded as audio.